In the pattern setup editor, each creel control has to be clicked one at a time to give it the selected yarn type. Pressing on a creel cell and dragging along the row should give every control the mouse passes the selected yarn type. This makes long runs quick to fill.

Right now TSetupGridView only reacts to a press. mousePressEvent finds the cell, calls MakeCurrent and fires the Pressed callback. The double-click handler is empty on purpose, and moving the mouse does nothing. To support a drag, the view has to remember which column the button went down in. I store that as DragColumn, with 0 meaning no press, and clear it on release. In mouseMoveEvent I report each column change through a new Dragged(from, to) callback. I keep it a plain std::function, like Pressed, so the form can choose what a drag means. For the creel it asks Model->Drag and then reloads sgCreel and sgDV. I report both from and to because a fast move can skip columns, and the model can then fill every column in between.

For the edges, a position past the last column counts as the last one. A position left of the cells is clamped to FirstColumn(). Nothing happens when Columns is below 1. A test should press the creel at column 2, move to column 5 and release, then check that the row reads "ACCCCA".